The platform layer's types don't follow the project's naming convention: the others carry a T prefix, and enumerators carry a short lowercase prefix such as ctNone. PlatformFile, Platform, Exception, StdStream and HandleType stand out and make code read inconsistently. They should be named like the rest, and every use across the code and tests should follow, with no change in behaviour.

This header declares OpenInputFile, which returns a unique_ptr to PlatformFile. It also declares TLineReader, whose constructor takes a PlatformFile reference and which holds PlatformFile and Platform references as members. Everything else here already uses the T prefix: TRunSettings, TCodingType, TFileWindow. The platform types are the odd ones out. The fix is a plain rename: PlatformFile becomes TPlatformFile and Platform becomes TPlatform. I won't add aliases under the old names, because keeping both would hide any spot I miss. I won't touch signatures, member order or the default TFileWindow argument.

The rename has to happen everywhere at once, or nothing compiles. That means the reader's source file, including TBytesFile's base class. It also means TOutputFile's constructor and members, the translate code, and the fake platform used by tests. Exception becomes TException. StdStream::Error becomes TStdStream::ssError and HandleType::Pipe becomes THandleType::htPipe, matching the ctNone style. Message texts must stay byte for byte the same, so the existing tests should pass unchanged apart from the renamed types in the fake platform.